Two parts of the Linux build work out the user's configuration folder separately: the saved preferences and the login-at-startup entry. Each has its own slightly different rules for HOME, XDG_CONFIG_HOME and the password database. Both should follow one shared rule so they cannot drift apart.

Today `PlistFileUserDefaults::standardDirectory` reads HOME and falls back to `getpwuid_r` with a 16384-byte buffer when HOME is unset or not absolute. It then passes the result to `directoryFor`, which takes an absolute XDG_CONFIG_HOME, else `<home>/.config`, and appends staywake. `XdgAutostartLoginItem` has its own `homeOfCurrentUser`, which uses a 4096-byte buffer and tests for a leading '/' instead of `is_absolute`. It also builds `home / ".config"` even when no home was found. These are the same rule written twice with small differences. I'll move it into a shared `UserFolders` helper with `home()`, `configHome()` and a testable `configHomeFor(xdg, home)`. Then `standardDirectory` only appends staywake to `configHome()`.

Since `directoryFor` goes away, I'll drop its declaration, point the doc comment at `UserFolders::configHome`, and remove the now-unused includes. The existing test moves to `configHomeFor`, and its expected paths lose the staywake suffix. It must still cover these cases: relative or empty XDG_CONFIG_HOME is ignored, an absolute XDG_CONFIG_HOME is used without a home, and an empty or missing home yields nothing. When there is no home, the autostart entry keeps a relative ".config" and an empty home path, so it degrades without failing. Any other callers of `directoryFor` still need a look.